Older data keep some postal codes in the dictionary without the dash, as "95060" rather than "95-060". When a clerk types such a code through the "00-000" mask on a taxpayer record, the record stores "95-060". The town, post office, voivodeship, district and commune then stay empty, because the exact-match lookup finds nothing. The lookup should find the dictionary row by its digits whichever way it was stored, so the address fills in as it does for current codes.

Today UzupelnijAdresZKodu returns early unless the town is empty or one of the voivodeship, district or commune keys is missing. It then runs its own inline SQL through Zapytaj. That query joins Kody, Gminy and Powiaty and matches KodPocztowy exactly against the value in the record. The lists module holds a second copy of the same query in findPostalCode, which returns a PostalPlace. Because the mask always produces "95-060", any dictionary row kept as "95060" never matches, and nothing gets filled.

I don't want to patch the matching rule into two copies of the SQL. I'll move PostalPlace and findPostalCode out of the list namespace into a core PostalCodes header, so this function, the list code and the benchmark all call one lookup. The list header then includes the core header instead of declaring these itself. In the shared lookup I'll match either the masked code or its digits with the dash at index 2 dropped. When both forms exist, the exact form should win, and ties go to the lowest Id, so the result stays deterministic. If nothing is found, I return before putting the record into edit, as before. Otherwise I apply the same fill rules from the PostalPlace fields: the town goes to Miasto and to an empty Poczta, and only empty or keyless fields are written. A Klepsydra around the lookup shows the busy cursor while it runs. The raw-SQLite benchmark has to bind the digits form too, so it still measures the same query.

A test should insert a Kody row stored as "95060" with commune 9002 and clear the taxpayer's town. It then types "95060" through the masked editor and tabs out. It should expect KodPocztowy "95-060", Miasto "Brzeziny" and GminaID 9002.